Image has two ways to ask for a picture that fills its room: scaledToFill() and aspectRatio(ContentMode::fill). The duplicate clutters the API. We want filling expressed only through aspectRatio(.fill), with the header comment and the banner-card screenshot test using that form.

Right now Image declares scaledToFill() as an inline shorthand that just returns aspectRatio(ContentMode::fill), next to scaledToFit(), which wraps aspectRatio(ContentMode::fit). I'm dropping scaledToFill so the fill mode has a single spelling. I'm keeping scaledToFit for now, so I'm not touching every fit call site. Since the shorthand only forwarded to aspectRatio, any caller that switches gets exactly the same layout. A filling picture still reaches out of its room, and an enclosing clip still cuts it.

The header comment lists the modes, so it needs to name aspectRatio(.fit), scaledToFit() and aspectRatio(.fill). The banner-card screenshot test, ABannerCardWithAFilledCoverInAList, uses scaledToFill() on the cover inside a frame with maxWidth 375 and maxHeight 150. I'll change it to aspectRatio(ContentMode::fill). Its existing reference image should still match, and that match is what shows nothing changed. Other callers of scaledToFill probably exist elsewhere in the project, and I need to search for them before the build breaks.